Every hotplug event makes the window refresh its drive list, including events about loop devices, RAM disks, device-mapper volumes and the partitions of internal disks. These change nothing the user can pick, but they come and go all the time on a desktop. Only events about devices that could be offered, or about drives already listed, should lead to a refresh.

Today HotplugRefresh::take records every kernel name it is given. It then restarts the quiet timer, and the longest-wait timer makes sure a refresh starts even while events keep arriving. A desktop full of loop mounts or dm volumes therefore keeps scheduling refreshes for nothing. Deciding which devices matter is platform knowledge, so it belongs with the disk tools. I plan to give DiskTools a mayChangeDriveList check. On Linux it drops virtual names, accepts any listed drive or a partition of one (a removed partition can no longer be inspected in sysfs), and otherwise asks sysfs whether the device could be offered. Where a platform cannot tell, the check admits everything.

HotplugRefresh will accept the check as an optional constructor argument. When none is given it falls back to the view's disk tools, which lets tests inject their own. startWhenIdle should also hold off while a background refresh is running. A test should fire loop, ram, zram, dm, md, nbd, zd, sda partitions and similar names and expect no refresh. It should also check that a USB SSD partition and a gone partition of a listed drive each still trigger exactly one. The never-stopping-events test has to fire a USB disk name instead of loop7.